Deciding whether a file is a picture, video or audio by its extension uses a hardcoded list here that can drift from the host's other knowledge of media types. Extensions should come from the host's single media-type table, so every part of the app agrees.

Today media_kind_for documents a fixed extension list: pictures .png .jpg .jpeg .gif .webp .bmp .svg, videos .mp4 .webm .mov .m4v .mkv .avi, audio .mp3 .m4a .aac .ogg .oga .opus .wav .flac. The implementation probably mirrors that list. The host already keeps a table of media types in core/media_types.hpp, so two lists exist, and adding a type in one place leaves this function wrong. I want media_kind_for to look up the extension in that table and map an image type to picture, a video type to video and an audio type to audio. Anything else still yields nothing, and matching stays case-insensitive. The header comment needs rewriting to say this rather than enumerate extensions.

I need to check that the table's entries cover every extension in the old list, including .oga, .opus and .m4v. If one is missing, existing files stop being recognised. A table type that is neither image, video nor audio must give no kind. Tests should pin uppercase extensions, full paths, names without an extension, and one case from each kind. Ideally a test also walks the table so it and media_kind_for stay consistent. content_fits and kSignatureBytes are unaffected.